Windows repeat the same per-tick toolbar button handling in their pollTick overrides. Practice windows compute each toolbar button's look, set its picture and sync its enabled state, and the contents window applies the toolbar identity by hand. This should live in one shared place so every window behaves the same and future windows don't copy it again.

In PracticeWindow::pollTick each toolbar button k gets its look from PictureStates::practiceToolbarLook, using hover, pressTrack(), the session status, qsCount and questionCount. The code then sets the picture and calls setEnabled only when enabledTouched is set and the enabled state actually differs. Other practice windows probably have the same block, and Contents builds a ToolbarIdentity and applies visibility, caption, tooltips and pollThreeState itself. The base class already offers pollTwoState and pollThreeState, so a base-class helper that wraps the practice button logic fits better than a free function or a copy per window.

I'll call a new pollPracticeButton(button, k, status, qsCount, questionCount) here. It has to keep two behaviours: the enabled state is left alone when enabledTouched is false, and setEnabled runs only on a real change. Any other practice windows with the same block need to use the helper too. The base-class header comment should list the new helpers, and cursorPoint() can probably be dropped once no window reads it. A test should check pictures and enabled states across each status and across qsCount/questionCount values.